The names of a unit's child objects, such as the shield phases, the death fields, the weapon barrels and the bullet hit effect, are written out as string literals wherever the game code looks them up, and the same name is repeated across several files. A misspelling in any one place does not fail to compile. The lookup just finds nothing, and the shield, barrel or effect quietly stops behaving. I want each shared child name spelled once and used by name everywhere, with no change to how the boss or its units behave.

This file handles an enemy's phase changes and death. It finds child objects by comparing `m_name` against hard-coded strings. `SwitchDeathFields` toggles every child of the controller's owner named "DeathField". `EnterBossPhase2` activates "ShieldPhase2". `FadeInPhase2` hands "DeathField" and "ShieldPhase2" to `FadeInChildren`. `StepBossDeath` hides "Weapon0Barrel" and "Weapon1Barrel", shrinks "bullet_hit" grandchildren under projectile explosions, and later hides "ShieldPhase1" and "ShieldPhase2". The other unit, projectile and controller files repeat those names, along with "electricvfx", "WeaponText", "turn_font", "unit_fire" and the projectile and trail names. Nothing ties the copies together, so renaming a child in the scene data or mistyping one copy gives a silent no-op.

The fix I want is one header holding a named constant for each shared child name. Every file that matches on these names includes it and compares against the constant. This file needs the death field, both shield phases, both barrels and the bullet hit. I considered tagging children with a marker component or an enum instead of matching names. That would mean changing how scenes are authored and loaded, which is far more than this problem needs. Per-file constants in an anonymous namespace are what the code already does in one place, with the barrel name array. They would still leave the duplication across files.

The constants must work in every way the strings are used now. That means comparing them with a `std::string`, passing them where `FadeInChildren` and `EmittersNamed` take a name, returning them from `ProjectileChildName` as `const char*`, and using them to initialise the `kBarrelNames` array. Plain `const char*` style constants cover all of those. Each value has to match the old literal exactly, including case and underscores, or lookups break in exactly the way I'm trying to prevent. I'm leaving "ui_selected" and "ui_hp_frame_filled" as literals for now, because they probably matter only here. I still need to check that. The animation state "death" and the sound file name are not child names, so they stay as they are.

Every other file that looks up these names gets the same treatment and includes the header: the unit helpers, the enemy init, the projectile code, the game controller and the firing helpers. Otherwise the old literals survive and the duplication stays. I'll also grep for leftover quoted copies of each name.

Tests should pin down unchanged behaviour. A boss entering phase two should activate its "ShieldPhase2" child and the controller's death fields. Fading should finish only when both sets reach full opacity. On boss death, the barrels should be hidden, bullet hit effects under projectile explosions shrunk, both shields hidden and the death fields switched off. A quick check that each constant equals its former literal would also catch a spelling slip.